The code builds its own C-locale handle in two places. One is the locale scope that Format uses, and the other is the time formatting in LocalTime, which keeps a separate copy. Each creates its own C locale with newlocale. I want one shared C locale that both use, so the "C" setup is defined once and numbers and times are formatted the same way.

Right now this file's CLocaleScope has a private static CLocaleHandle that calls newlocale(LC_ALL_MASK, "C", nullptr) once and caches the result. LocalTime has its own anonymous-namespace CLocale that does the same thing for strftime_l. That gives us two function-local statics and two handles for the same locale. I will move the handle into the kt namespace next to Format and declare it in Format.h, with a note that it is created once and never freed. Format.h then needs <locale.h> for locale_t. CLocaleScope calls kt::CLocaleHandle() explicitly, because the class sits in an anonymous namespace and the definition comes later in the file. The declaration in the header makes that qualified call valid.

LocalTime includes Format.h, drops its own copy and passes CLocaleHandle() to strftime_l. Behaviour should not change, because both handles were already built the same way. A test should check that Format still writes "1.5" and that FormatTime output is unchanged under a decimal-comma process locale.